The convolution engine does more work than it needs to on every hop. After each inverse transform, the level head clears its per-channel spectral sums. The next hop then adds the first filter product onto those zeros. The chain head also adds its carry buffer into every output block, even when no partition in the chain works at a larger grain, so the carry can only ever hold zeros. For a real-time engine, this wasted memory traffic matters. I want each hop to skip this needless work, while the output stays sample-for-sample the same for every chain layout and after a reset.

Right now the level head's Transform runs the inverse FFT from mAccumulators into mInverseOutput and then calls Zero on the accumulator. The comment says this is because the inverse transform overwrote it. Every MultiplyAddSegments call, from the head or from a later partition of the same level through CalculateStrided, then multiply-adds every segment into rLevelHead's sum. So the first product of each hop lands on an array that was just cleared. That clearing pass is a full sweep over mBins complex values per channel per hop, and it buys nothing.

Instead of clearing, I'll keep one flag on the level head, mSumIsFresh, meaning the sums hold nothing since the last inverse. Whichever partition contributes first after an inverse writes its segment-0 product with a plain multiply (MultiplySpectrum) rather than a multiply-add. Every later product accumulates as before. A later partition claims freshness with std::exchange on the head's flag, so only one contributor overwrites. The head reads the flag in Transform and sets it back to true once all its channels have been inverted. I read the flag once, before the channel loop. The sums are per channel, but all channels of a level advance in lockstep, so a single per-level flag is enough: every channel's first product overwrites and the rest add. A per-channel flag would just repeat the same state. Clear must set the flag back to true. Otherwise a reset could leave the next hop adding onto stale data, or onto zeros it no longer relies on.

The same idea applies to the carry. SetNextPartition already knows when a successor shares the grain, because that is where the level head is handed on. In the other branch the successor starts a new level, so I mark the chain head with mHasLaterLevels. In Transform, the chain head skips the carry step when that mark is not set. I need to confirm that nothing else in that channel-loop iteration matters for the chain head when it breaks. That includes any clearing of the carry after it is consumed, though with no later levels the carry should stay zero anyway.

Edge cases: a level with only its head, where the head always sees fresh as true. A level whose later partitions contribute before the head transforms, where fresh arrives as false at the head. A single-partition chain. A reset in the middle of a hop. The overwrite must cover the whole spectrum. I'll check that MultiplySpectrum takes the same arguments and bin count as MultiplyAddSpectrum, and that no path reads mAccumulators while still assuming it was zeroed.

A test should compare the output against direct time-domain convolution, or against the current engine, for several layouts. These should cover one grain only, several partitions per level, mixed grains with later levels, and multichannel input. The test should also run blocks, call Clear, run again, and check that the second run matches a fresh instance exactly.